The controller class still exposes its widgets and window-handling details as loose public members: the player window, the movie view, the playlist table and its model, plus the show-window call, the player-area size and a pending "open window after delay" flag. The launch, quit, close, re-activation and user-switch tests reach straight into these. We want the controller's surface narrowed so that widgets are reached through one grouped accessor and window sizing and showing belong to the window sizer. The tests must keep proving the same launch, quit, close and session rules against the reorganised controller.

Right now this test file drives a real QXMPController and inspects it through public members: c->playerWindow for visibility, geometry, title, activation and key input, c->playerView for isPlaying, c->playerHistoryList for the table model's row count, and c->playerWindow->playlistPane hanging off the window. It also calls c->showPlayerWindow() to bring the window back after a close to the tray, and in the pending-files case it checks that c->openWindowAfterDelay has been cleared. All of these are the controller's internals leaking into its public interface, which is why the controller is being reshaped.

The cause is that the controller grew as one large object that owns the widgets, sizes and shows the window, and keeps timing state, all in the open. Moving the widgets behind one accessor that hands back the UI group, and giving window showing and area sizing to the existing window sizer, makes those responsibilities explicit. The tests then follow: every c->playerWindow becomes c->ui().playerWindow, c->playerView becomes c->ui().playerView, c->playerHistoryList becomes c->ui().playerHistoryList, and c->showPlayerWindow() becomes c->windowSizer()->showPlayerWindow().

I could instead keep forwarding shims on the controller so the tests compile untouched, but that would leave the very surface we are trying to shrink, and the sizer is already what the window-manager test asks for magnification. Calling through windowSizer() keeps the tests honest about where the behaviour lives. Because this file now calls a member function on the sizer rather than only holding a pointer, it needs the sizer's full declaration, so I include player/QXWindowSizer.h at the top.

The one assertion that cannot simply be renamed is the openWindowAfterDelay check in the pending-files launch. That flag probably stops being reachable from outside once the window-showing logic moves, and it was only a proxy anyway. What matters is already pinned by the surrounding checks: the window is hidden right after applicationDidFinishLaunching, becomes visible within the wait, exactly one beep is counted for the two bad files, and the playlist ends up empty. I keep those and drop the flag test rather than expose private state again just for a test.

Other tests change in the same way: the window-manager test reads frame and available geometry through ui().playerWindow and asks the sizer for playerAreaSize, the table test reaches the table and playlistModel through ui(), and the playlist test does likewise. I still need to check any shared test helper, such as testsupport::launchFreshController, selectRow and playlistNames, for direct member access, since those take the controller too and would break the same way.

The tests should keep pinning exactly what they did: first launch shows and centres the window and records that it was centred; restored stores repopulate the list with the table rows matching the playlist count and nothing playing; hiding at startup still shows the window where no tray exists and on malformed vistrelx URLs, with one beep each; reopen during presentation changes nothing; logind user switches pause and resume unless DoNotPauseOnUserSwitch is set; and closing to the tray pauses by default, keeps playing with DoNotPauseOnClose, clears the playlist and resets the title to "Vistrel" with ForgetPlaylistOnClose, and never beeps on an empty playlist. Only the route to the widgets changes, not the expectations.